Operations that collect distinct elements, such as unique and isdistinct, need a seen-set of Python objects. The key table that already serves counting and grouping, with its hash index, should serve that role too: a set with no payload, able to insert a key and report whether it was new, to be emptied and reused, and to be traversed for garbage collection. On large inputs, where most elements are new, growing the table must stay cheap.

The hash index currently has no way to forget its contents short of being destroyed, and grow() always uses the same policy: fourfold while the table is below 64K slots (1 << 16), twofold past that. The twofold step is there to bound memory for tables whose payloads, such as counts or lists, dominate anyway. A seen-set over a big input is mostly insertions of new keys. Each rehash walks every slot, so doubling past 64K means many rehashes that the set keeps paying for. I'll give the constructor a second flag, eager, that keeps the fourfold step at every size. The key table will pass it when its payload is the empty NoPayload type. I prefer this to changing the threshold for everyone, because counting tables still want the tighter growth.

For reuse I'll add clear() to the index. It frees the slot array with std::exchange, which needs <utility>. It resets mask_ to 0, shift_ to 64 and count_ to 0, and empties rest_, so the state should match a freshly constructed index and the next insert allocates again. I still need to confirm that these really are the constructor's defaults. On the table side, clear drops the keys only after the index is reset, so a __del__ run by a released key finds an empty table. Tests should cover insert returning 1, 0 and -1, reuse after clear(), and a set grown well past 64K slots that still finds every key.